The real file system end-to-end tests (FAT32/NTFS, contiguous or fragmented, deleted or quick-formatted) only check plain recovery. Deep recovery is never held to the same standard there. Every page that plain recovery gives back byte for byte must also come back under deep recovery on these volumes, and a regression there should fail the tests.

The parameterized test today recovers the image once and compares the output with the original file. It expects no wrong pages, records fidelity as a property, and checks that the image's SHA-256 is unchanged, so the source was only read. Deep mode is exercised elsewhere on synthetic raw disks and on real FAT32 volumes, but never on this test's FAT32 or NTFS layouts with fragmentation. I want a direct statement that on these images deep recovery loses nothing plain recovery kept.

Comparing fidelity counts would be too weak, because deep could gain some pages while dropping others. The shared helper DeepLosesOfPlain reruns recovery with deep set to true into a separate deep.mdf, next to the plain out.mdf. It lists the non-zero original pages that plain reproduces exactly and deep does not. A deep run that writes nothing counts as losing everything. I check that this list is empty, and I do it before the SHA check, so the image hash is also verified after the deep run. I also update the header comment to say the tests now cover deep recovery.